On the WebKit backend, two things that work through the other engine are missing. First, a page whose main resource WebKit cannot display (a PDF, an archive, an attachment-like response) simply fails or shows nothing instead of being downloaded. This matters most for pages served from the layer's own registered schemes, which WebKit's network process cannot fetch. Second, the view has no way to open or close WebKit's developer tools, so the shell's "show dev tools" action does nothing on this backend. Both should behave like they do on the other engine.

Today `WebKitView::OnDecidePolicy` handles only navigation-action decisions and returns FALSE for every other type. Response decisions therefore get WebKit's default handling. For a main-frame resource whose MIME type WebKit doesn't support, that default means no download starts. The context has no download watching wired in either, and `WatchDownloads` on the context in the backend's `Initialize` is the companion piece for that. The view also never overrides the new `ShowInspector`/`CloseInspector` hooks, which default to doing nothing.

For responses, I handle only the main frame's main resource with an unsupported MIME type. Everything else keeps returning FALSE, so subresources and displayable pages are untouched. The obvious move is `webkit_policy_decision_download`, but WebKit can only download what its network process loads. URLs on the layer's own schemes would fail that way. So I branch on `IsNetworkUrl`. Network URLs go to WebKit's download path. For the rest I ignore the decision and hand the URL to `StartSchemeDownload` with the view's `m_pView`, so the layer fetches and saves it itself. That helper lives in the new download header. The request can be null, so the URL falls back to empty text via `Text(nullptr)`. What an empty URL does in `IsNetworkUrl` and `StartSchemeDownload` still needs a look.

For the inspector, WebKit won't show its inspector unless developer extras are on. `ShowInspector` therefore enables them on the view's settings before calling `webkit_web_inspector_show`. `CloseInspector` only calls close when extras are already enabled, so closing never switches them on as a side effect. Both return early once `m_bDestroyed` is set, because the web view may be gone. The header needs the two overrides, and the browser-level `ShowDevTools`/`CloseDevTools` should probably route here.

A test should check a few things. A main-frame unsupported-MIME response on an http(s) URL starts a WebKit download and reaches `OnDownloadStarted`. The same response on a custom-scheme URL is ignored and still produces a download via the layer. Supported MIME types and subframe responses load normally. Calling `CloseInspector` before `ShowInspector` leaves developer extras off.